Saving a level writes the editor's side file (object flags) beside it even when the level itself fails to save, so the side file can end up describing a level that was never written. It should be written only once the level is in place, and under the name of the file actually written, as the file library resolves it.

Right now WriteEditorSection calls WriteEditorFile(path) as soon as the editor section's text is printed, and that is still in the middle of WriteLevelSource. The records still have to be written and Commit still has to put the temporary file in place. If either fails, the old level stays on disk but its side file has already been replaced. Also, the side file is named after the raw path, while CLevelTextFile resolves paths like the file library does (either separator, existing file matched without regard to case). So the side file could land beside a differently spelled name. I'll resolve the path once with file_t::SystemPath in WriteLevelSource, open the text file and build the side file's name from that result, and reject a null or empty path early.

I considered having WriteEditorSection return the side file's path. Instead I'll keep its signature and record the due path in the context (sideFileLevelPath). After a successful Commit, WriteLevelSource writes the side file. The side file's success still does not count toward the result. The header comments for WriteLevelSource and WriteEditorSection need updating to say this. A test should check that a failed commit leaves any existing side file unchanged, and that a successful save puts the side file beside the resolved target.